In PasteboardStore, the code that builds a Look from a file's stat result exists twice: once in still_current and once in adopt, where adopt also builds its Identity field by field. If one copy ever gains or loses a field and the other does not, the freshness check and the adoption path would quietly disagree about whether the cached snapshot is still valid. The wanted outcome is one definition of how a stat result becomes a Look, used by both paths, with behavior unchanged.

Right now still_current reads the file status through the folder and builds a Look inline from st_dev, st_ino, st_size, st_mtim (seconds and nanoseconds), st_ctim (seconds and nanoseconds), st_mode and st_uid. It then compares that Look against cached_look_. adopt does the same work from a file descriptor, except it first builds a separate Identity from the leading five fields and then wraps it in a Look. Both end up with the same field order, but nothing forces them to stay that way. Since cached_look_ is probably set in adopt and read back in still_current, any drift between the two would break the cache silently, not loudly.

I'll add a static private helper, declared in the class, that takes a const struct stat& and returns the Look. Both call sites will use it. In adopt I'll take the identity as a const reference to look.identity instead of building it again, so the cached_identity_ comparison still sees the same five values it sees today. I'm making the helper static because it only uses the stat. The locking, the faults_seen_ check and the null returns stay where they are. A test should pin down that a snapshot taken by adopt is still reported current by still_current when the file is unchanged. It should also check that a change to mode, ownership or ctime alone makes still_current return nullptr.